Exporting a Word report today goes through a temporary folder: every chart and 3D view is written out as a numbered picture file, and the report template is copied in beside them. A failure then shows only a bare message with no system cause. Also, nothing stops a user from choosing the open survey file itself as the report output, which would overwrite the survey. The report should be built from in-memory pictures and texts, with the template read where it lives. Saving over the open survey should be refused, and failures should name the system error where one is known.

Right now writeReport creates an ExportFolder, and buildReportPictures writes numbered BMP files into it and returns a count. I build a vector of picture paths from that count, copy the template into the folder and then hand paths and a texts vector to fillWordReport. The process has several ways to fail. Creating the folder fails with SaveBmpFailed, the template copy fails with TemplateFailed, and the Word step fails with ReportError. None of them carries the operating-system cause. The output path is never compared with the document's own path.

The pictures are already QImages in memory, so the files on disk are only a way to carry them over. I want to put everything into one ReportContent: the texts from reportTexts, the chart, the pipe views and the marked frames, each as an RgbPicture. buildReportPictures will fill it and return a bool instead of a count. fillWordReport takes the content and will return a result with an outcome plus a systemError. That way Failed can show systemErrorText next to ReportError. I also pass a FrameViewLook through so the frame pictures match what the user sees. I considered keeping the folder just for the template copy, but reading it in place is simpler. To fail early with a real reason, I open the template with PosixFile for reading and report lastError through systemErrorText if that fails, then close it again.

The overwrite check comes first, before the progress scope starts. It uses isSameFile(output, document.path()) and shows CannotSaveOverOpenFile. I use a same-file test rather than a string compare because a different spelling, a relative path or a link can still point at the survey. The open document may have no path yet, and isSameFile probably needs to say false when either side does not exist. When systemError is zero, the message gets an empty detail. WordMissing stays as it is.

Other code has to change too. The benchmarks drop ExportFolder and check content.frames.size() against the marked count. The WordReport tests move from a recorded fake object model to real docx output checked against known picture sizes. In the tests I want to pin down refusal of the open survey's path, the template-missing message carrying errno text, and pictures landing in the right places.